The engine benchmark tells us how full refreshes, paced refreshes and a drawing client behave. It says nothing about what the new stream key costs. Once a key is configured, every datagram carries a trailer and the sender does extra work to seal it. We need numbers for each bench content at the usual 1472 datagram size, with and without a key, measured side by side: datagrams, bytes on the wire and CPU for the whole process. It should also be possible to run only this measurement, so it can be checked quickly without the rest of the bench.

Today the bench draws each content into the X display. For each content it measures full refreshes at 1472 and at 65507, onto the veth. After all the contents it runs the paced refresh and the drawing client. It takes no arguments. None of its parts attaches a sealer to the sender, so the stream key's overhead is invisible in the numbers. I want a fourth part that sends the same full refreshes twice, once unkeyed and once keyed, and reports the difference.

I'll do this as a per-content function, KeyCost, called right after the content's existing refresh measurements. At that point the display already holds that content. The function sets g_max_datagram to 1472 and configures the sender unpaced (Configure(0, 1472)). It wires the sampler pool in as the source and the sender as the sampler output, the same way the other parts drive a refresh. Then it triggers refreshes with AllowRefreshNow, sets g_full_refresh to 1, and loops ScreenTick until it returns false. After that it waits on out.Settle so the veth has drained. That waiting step matters because the whole process's CPU includes the sending, not just the sampling.

For the key I won't run Derive from a passphrase. Derivation is slow Argon2 work, and it has nothing to do with the per-datagram cost. Instead I fill a fixed raw key with a simple byte pattern, call SetRaw, and build a StreamSealer with NewSessionNumber. I measure CPU with ProcessCpuSeconds rather than thread CPU, since sealing and sending may run on workers. Datagrams and wire bytes come from the sender's counters, after minus before.

Alternation is the main design choice. Inside each run I do unkeyed, then keyed. That way drift such as thermal state or cache warmth affects both halves alike, which is better than doing all unkeyed runs first. Run 0 is a warm-up and is discarded. It does kBenchRuns + 1 iterations and takes medians, matching how the other parts report. At the end I detach the sealer, the sampler output and the source, so that later parts see the sender as they expect. The report line per mode gives datagrams, bytes, bytes per datagram and CPU in ms. A summary line then gives the key's relative change in datagrams and bytes, and its absolute and relative change in CPU. I expect the datagram count to rise because each 1472-byte datagram loses room to the trailer.

For running only this part, main takes argc and argv. When argv[1] is "key", a key_only flag is set. The network-namespace guard still applies first, since the key part also multicasts onto the veth. The 1472/65507 loop breaks immediately under key_only. Contents are still drawn and KeyCost still runs for each, and then main returns 0 before the paced, drawing and machine parts. This needs <cstring> for strcmp and the StreamKey header. The header comment should describe part 4 and the `engine_bench key` invocation.

An edge case: Median(datagrams[0]) or Median(cpu[0]) being zero would make the ratios meaningless. That would only happen if a full refresh sent nothing, which the existing parts would expose anyway. Another: the sealer's sequence numbers keep climbing across runs, which is fine because nothing checks them here. g_max_datagram is left at 1472 afterward, so any later part that cares should set its own. The paced refresh and drawing client need a look to confirm they do.

This is a bench, so no test pins its numbers. The tests that matter live elsewhere: the dialog's handling of the key and the server signing every datagram with the trailer. What I'd check by hand is that keyed bytes per datagram come out larger by about the trailer size, and that unkeyed numbers at 1472 agree with part 1's.